The processing dialog makes every caller pass in a pointer to the process-wide sorting flag, even though there is only one such flag for the whole process. The dialog should use that shared flag directly, so callers supply only the main window's list-busy flag. This removes a redundant and error-prone wiring step.

Right now CProcessing::BindFlags takes two pointers, the sorting flag and the list-busy flag, and stores them in sortingFlag_ and listBusyFlag_. RequestStop, which Cancel, Close and Escape reach, stores 1 into the sorting flag and 0 into the list-busy flag, each only if its pointer was set. Since the sorting flag is process-wide, passing it by pointer adds nothing, and a caller who forgets it (or passes null) silently loses the stop request. I plan to drop the member and have RequestStop call the shared setter from controls/ProcessFlags.h. The list-busy flag belongs to the main window, so it stays injected through a simpler inline BindListBusyFlag. Its null check stays.

Every caller of BindFlags needs updating, and I should check whether any other code still uses it. In the test, the local sorting atomic goes away. Each case resets the shared flag and expects SortingFlag() to read 1 after the action. A TearDown resets it to 0 so shared state doesn't leak into later tests.